Our source is wrapped at 80 columns, so short statements like the one-line selectionTriple helper and many errmsg calls get broken across two or three lines. That is noisy to read and review. The code should follow a wider line limit consistently: anything that fits in about 100 columns sits on one line, and longer calls wrap at that width. Includes should also be in sorted order. Behaviour, output text and interfaces must stay exactly the same. The point is only to make the code easier to read and keep diffs quiet from now on.

This file, the one handling the selection commands (delete by number, confirm deletion, pickHit, listSelections), has several statements wrapped only because of the 80-column limit. Examples are the body of selectionTriple, the "... %s:(%d,%d,%d) deleted\n" message in deleteByNumber, the "delete? (y/[n])" prompt in confirmDeletion, the showHitWindow call in pickHit and the per-row errmsg in listSelections. Nothing is wrong with what they do. The only problem is the layout, which no longer matches the width we now want across the project.

I'm reflowing to a 100-column limit in the same way everywhere, as the formatter would do it. Short bodies like selectionTriple collapse onto one line. Calls that still don't fit wrap after the last argument that fits, and the continuation is aligned under the open parenthesis. So showHitWindow's call breaks just before mainInfo.text, and listSelections' errmsg breaks before t.end. I'm not restructuring anything or renaming variables, and every format string stays byte-for-byte as it is. A reflow must never touch the text users see, so I check each message literal by eye rather than retyping it.

The same treatment has to go through the rest of the tree so the style is uniform. That covers the grid header and source: the showHitWindow and showSelectionWindow declarations and definitions, cutByEdge, drawRows, markSelections and the lambda passed to drawRows. It also covers the command file, where the include block gets sorted so "core/main_info.h" comes before "display/grid.h". The declarations in the header and the definitions must wrap the same way so they stay easy to compare. Other files probably need the same pass, and I'll run the formatter over the whole project rather than edit by hand.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass with identical output. The most useful check is a golden comparison of the messages: the deletion notice, the confirmation prompt, the selection listing and the hit-window header before and after. Any difference there would mean a literal was damaged during the reflow. A formatter check in CI at the new width would keep the layout from drifting back.